Opening the label design window and pressing OK without changing anything still rewrites Settings.ini. Values the window converts for display, such as the X/Y offsets and the rounded-corner size, get re-spelt in their converted form. The corner size and item records are deleted and written again, so they move within the file. An untouched OK should leave the file byte-for-byte identical. That matters for hand-edited files, files from older versions, and anyone diffing or versioning the settings.

Today SaveDesignSettings deletes kCornerSizeKey before looking at the shape, then writes it back converted from the edit's pixels through ConvertScreenLength. The offsets always go through OffsetDots(edit text). So a stored "12.5" comes back in whatever spelling the dots conversion yields, and the corner size key is removed and appended again. SaveItemList in the items code likewise deletes every item key and the extra one before writing the rows, which relocates unchanged records. My plan is to write a converted value only when the key is missing from the file or the edit differs from what the window would have shown for the stored value. To support that I factor the display conversions into ShownCornerSize and ShownOffset and reuse them in FillLabelSettingsControls, so the comparison uses exactly the loading path. A "is it stored" check can ask ReadLabelSetting with a line-break default, since no value contains one. The corner size is deleted only when the shape is not rounded. Item records get written in place, and only keys not listed in the rows get deleted. I prefer this to normalising on load, because that would still rewrite hand-spelt values.

The test should cover the shipped file and an unusual variant: integer width, shape 3 with shapesize, a Rowsnum row with Autosuan off, yoffset 12.5, and TopSpac ".5". In each case Open then OK must leave every byte equal. The unusual case pins the spelling and placement cases the conversion path could disturb.